The static DistribInfoFile helpers, and the dialog and test code around them, call their argument a "dialogId". The value is the record's variant identifier, such as continuous or discrete, not a dialog resource ID. This misleads readers and invites passing the wrong value. The name should say what the value is.

CFittingData::DistribInfoFile takes a UINT named dialogId and compares it with kDiscrete to choose between the discrete and continuous .ini names. CRandSampData and COneSampleKSData follow the same pattern against their own variant constants. The callers in CFittingDlg::OnInitDialog and CRandSampDlg::OnInitDialog build this value from GetRecord()->GetVariantID(), falling back to kContinuous, and pass the same local to SetVariantID. The value is therefore a variant identifier. A dialog class also has an IDD, so "dialogId" could suggest that the resource ID belongs here.

I am renaming the parameter and the locals to variantId everywhere the same idea appears. That covers the three definitions, their declarations in the headers, the two dialog locals, and the Chosen test helper, so the wording stays consistent across the project. I thought about changing the parameter type to a dedicated enum instead, but that would touch every caller's types, which goes beyond a naming fix. Behaviour does not change, so the existing tests only need to keep compiling and passing. They already check which file each variant maps to.